Audio files that are far too big are not turned away. A sound file that is mostly zeros, up to a sparse terabyte, makes the mixer ask for memory for the whole file, and the game crashes. Music is read from its file while it plays, so if that file is emptied mid-play, the music goes silent. I want sound and music files above a sensible size for their kind refused outright. An empty file should not count as music. Music that has opened should keep looping for as long as it plays, whatever then happens to its file.

Today `Audio::Play` takes a sound file whatever its size, and the mixer asks for memory for all of it. A wav header followed by a terabyte of sparse zeros is enough to crash it. Music has the opposite weakness. `Audio::OpenStream` keeps reading the file while the stream plays, so truncating the file mid-play makes the music stop. The fix is the same in both cases. I check the size before reading anything, and I read music whole into memory when it is opened. After that, the stream loops from its own copy.

I could instead read until a read fails, or rely on memory running out. A sparse file gives no read error, though, and running out of memory is exactly the crash I'm fixing. A fixed ceiling for each kind of file is easier to reason about. It also fits the same treatment the registry, texture lists, images, input scripts, font metrics and save slots are getting. Those limits probably belong in one shared header as per-kind constants, such as `DataFile_SoundLimit` and `DataFile_MusicLimit`, so the tests can use the exact bound. Everything still needs to go through that one check. The boundary follows the font test: a file exactly at the limit is allowed, and one byte more is refused. A zero-length file has to fail `OpenStream` rather than give an empty loop.

For the tests, in the channel test I write a valid wav and then grow it with `resize_file` to one past the sound limit, and then to 2^40. Both attempts must make `Play` return -1. A new music test opens `first`, plays it on `Audio_StreamChannel`, and hears it. It then truncates the file to zero bytes and checks that the music is still audible and `IsPlaying` is still true. After `CloseStream`, the channel must be silent, and reopening the now-empty file must give null. Finally, `second` grown past the music limit, and to a terabyte, must also give null.